The indenting XML writer puts two blanks per level before every line, so the text grows with the square of the nesting depth. A small but deeply nested document can demand gigabytes, and a script that builds or loads one fails or has to be stopped. Deep documents should be written at a size that grows linearly. Documents of ordinary depth must come out exactly as they do now, and every document must read back the same.

Right now AppendIndent appends level * 2 blanks. IndentationBytes walks the subtree with its own stack and adds item.level * 2 for a leaf and twice that for an element with children. Both grow without bound, so the total is quadratic in depth. The size report is only a brake for callers. It doesn't make deep documents writable. I'll cap the indentation: levels beyond kXMLMaxIndentLevel (64) are indented as that level. I'll use one helper, IndentOf, in both the writer and IndentationBytes so the pre-write estimate keeps matching what gets appended. The readers trim whitespace around tags and values, so clamped indentation reads back identically. Anything up to 64 levels deep is byte-for-byte unchanged. Flattening indentation entirely would also work, but it would change the output of every existing document.

AppendIndent takes an int, so I clamp a negative level to 0 before converting to size_t. The header comments should stop claiming quadratic growth and should describe the cap. The writer tests that asserted gigabytes for 50,000 levels need bounds tied to 2 * kXMLMaxIndentLevel per line instead. The chunked-report test needs a much deeper document (20,000 levels) to still pass several megabytes.